The automation service only notices that its client has gone when the client disconnects or calls Release. If the session bus itself goes away, for example because the session ended, nothing is reported. The process then lingers, and no client can ever reach it. The service should end in that case as well.

Today TAutomationService learns that its client left in two ways: the client's connection closes, which the service watcher reports, or the client calls Release. Either way ClientGone runs once, guarded by FGone, clears FSink and calls OnClientGone. Nothing covers the bus connection dropping out from under us. No signal arrives for that, so the service sits waiting for a client that can no longer reach it. I'll have Register start a one-second QTimer that checks FBus.isConnected() and calls ClientGone when the connection is down. Hanging this off the watcher won't work, because the watcher needs that same bus. ClientGone stops the timer so it doesn't keep firing after the first report. FGone already keeps repeated calls harmless. The header needs a forward declaration for QTimer, a member FBusCheck, and a wider comment on OnClientGone.

The test should start a private bus daemon and register the service on it. It then stops the daemon and waits, with a generous timeout, for OnClientGone to fire exactly once. While I'm in the tests, I'll make the client-leaving test drop its last connection reference so the connection really closes. I'll also use qWaitFor with gtest asserts, since QTRY_COMPARE returns from the test function without reporting to gtest.